The soak run already prints how much resident memory grew between minute 5 and the end, but nothing judges that number. A long fault-free run, a day's worth of passes, can leak memory, file descriptors or threads without failing the run. I want a long run without a fault to report a `soak_day_rss_growth_pct` figure with a limit, alongside the existing figures. It should show the descriptor and thread counts at minute 5 and at the end, and the rows stored and handed over. A leak should then turn the exit code to 1, not pass unnoticed.

Today `runOnce` takes `residentAtFive` from `statusKb("VmRSS:")` and `pointsAtFive` from the trend collection once the clock passes about five minutes. At the end it prints the growth to `residentEnd`, both raw and with the trend points' KiB taken off. That line is only information. `RunResult` carries `reconnectS`, `flapNormalPct` and `crcLostPct`, and `main` turns each into a pass or fail through `printFigure`, but no figure covers memory. A station that slowly leaks, whether through the new automatic backups firing over a day or anything else kept running, would still exit 0.

I'll add `rssGrowthPct` to `RunResult` and fill it only when `options.fault` is empty. A fault run reconnects, flaps or drops frames on purpose, so its memory picture is not the steady state I want to bound. The figure uses the raw growth, not the growth net of trend points. The name says it is the whole station's growth over the run, and the point correction stays on the printed line for reading. The threshold in `main` is 2 with the same trailing `true` that `crc1pct_lost_pct` and `reconnect_s` use. Those are probably upper bounds, but I should confirm what that flag means in `printFigure`. The header comment gets a paragraph in the same style as the others.

Memory alone can hide a leak of handles, so I'll also count open descriptors by listing `/proc/self/fd` with system entries included and dot entries excluded. Threads come from the `Threads:` line of the status file through `statusKb`. That field is a plain count, not KiB, so I need to check that `statusKb` just parses the number after the key. Both counts are sampled next to `residentAtFive`. The end sample has to come before `lineSwitch->setChecked(false)`: closing the line drops its descriptor and reader, and the comparison should be between like states with the line open. The counts are printed with "unchanged" or "CHANGED" and carried in the figure's detail text, along with the resident sizes and the `stored` and `handed` totals. A growth percentage then reads against how much work was done. I keep descriptors and threads as printed evidence rather than separate pass/fail figures. A change of one may be legitimate, and I'd rather see it before I gate on it.

For the edge cases: a run of five minutes or less never takes the minute-5 sample, so it gets no figure, and it should not fail for that. A fault-free run longer than 5 minutes that somehow has no sample, for example because the minute timer's lambda never ran, is an error of the harness. It must not pass silently, so it goes through `fail` with "no resident size was taken at minute 5", and the exit code becomes 1. Fault runs keep their current behaviour and leave the figure empty. With several runs, `printFigure` presumably aggregates as it does for the other figures.

Nothing else in this file needs to change. `openFds` uses `QDir`, so I should make sure the include is there. This stays Linux-only, as the status-file reads already are.

To check it, a short fault-free run must still pass with no soak figure. A fault-free run past five minutes must print the figure and the descriptor and thread line. A fault run must print only the line and not the figure. An artificial allocation that grows memory by more than 2 percent after minute 5 should turn the exit code to 1.